Every power-cut test ends by repeating the same five expectations on the outcome: no error, no failing state, nothing unsynced at the end, no rename of unsynced bytes, no record synced over an unsynced name. The repetition lets the rules drift between tests. All power-cut tests should check one shared, complete set of rules the same way.

In the filter-set save test, after CutPowerEverywhere returns, I check o.error, o.failures (with Summary for the message), o.unsyncedAtEnd, o.renamesOfUnsyncedBytes and o.recordsOverUnsyncedNames, each one inline. The lottery switch test repeats the same block. If a new rule is added to the Outcome, every copy has to be found and updated, and any copy that is missed weakens that test without anyone noticing.

I'll move the five checks into one helper in the power_cut support, ExpectWholeAfterEveryPowerCut, declared beside Summary and CutPowerEverywhere. It stays a void function that uses EXPECT_TRUE, so each rule still reports its own message and no later check is skipped. The messages stay as they are now. Here the call replaces the inline block inside the loop, so each iteration still checks its own outcome. The lottery switch test gets the same call, and I'll look for other copies of the block to replace as well. Nothing new needs a test of its own. The existing tests should still pass, and each one now checks the full set of rules.